The page only learns of the core ending on its own; it never hears when a core starts unless its own connection view asked for it. When something else starts the core, the page stays stale until it polls. Every successful start, whoever requested it, should be announced to the page at once, and a failed start should not be.

Today CoreSupervisor keeps a single listener, set through set_exit_listener, and notify hands it the payload {"mode","code"} once the lock is released. Nothing fires on start, so a page that did not issue the connect has no way to find out a core is running. I want a second listener, a start listener with payload {"mode":"proxy"|"tun"}. notify should pick which listener to call, and I'll do that with a pointer to member so both share the copy-under-listener_mu_ logic. I'm splitting start into a guarded body and an outer wrapper that notifies only on success, after the Guard has been released, because a listener may ask for status right away and must not deadlock on mu_. The doc comment should warn that the core may already have ended by the time the event is heard.

The shell needs a core-start event delivered on the main thread, like core-exit, so the delivery helper gets shared between the two. The test should check that a proxy start and then a tun start are each announced once, in order, before connect returns. A refused connect, which stops the running core and starts nothing, must add no entry.